Editing an encrypted (password-protected) PowerPoint presentation currently goes ahead as if the file were ordinary. Any clear-text streams written next to the encrypted content would never be seen by a reader that decrypts the file. Such documents should refuse every change request with a clear failure. Reading them for display should also report that they are encrypted, instead of quietly showing only the values left in the clear.

Right now DocumentEdit::prepare goes straight into applying the request. For a PptEdit it works with the compound file's streams and never asks whether the file is encrypted. A password-protected document, including a .pptx saved as a compound file, would get edited clear-text property or thumbnail streams next to its encrypted content. An application that decrypts the file reads only the encrypted part, so those edits are invisible to it. The fix is to decide encryption once, when PptEdit::ofFile opens the compound file, and store the result. DocumentEdit then exposes isEncrypted(), which is true only for the PptEdit alternative. prepare refuses up front with encryptedDocumentRefusal, before any row, custom-property or thumbnail logic runs, so nothing ever gets applied. I'm refusing whole requests rather than filtering out individual values because there is no edit to such a file that a decrypting reader would see.

Reading for display needs a matching change. readContent should still fill in the clear-text rows and custom properties, but it also sets the refusal as rowsFailure and returns it, so ReadFileForDisplay marks the read as failed. The last-user-name corpus test has to skip encrypted presentations. A test should check that prepare fails on an encrypted document even for a request that changes nothing, and that the file is left untouched.